The command test helpers each carry their own OpenSSL DES wrapper and their own hex formatter. This one has CBC glue and a local hex routine, and the key management, PIN and key block tests repeat the same key-schedule setup. That means repeated code, a dependency on OpenSSL's deprecated DES API with its suppression macro, and several copies that could drift apart. The MAC and data command tests should get their expected values from the single shared independent DES reference used across the test suite. Hex output should come from one common helper, and these helpers should not depend on OpenSSL at all.

Today this header defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `openssl/des.h`. It then builds its own `oracle_cbc`: three `DES_key_schedule`s, the third taken from offset 0 for a 16-byte key (K1 K2 K1) and all three from offset 0 for an 8-byte key. It runs `DES_ncbc_encrypt` or `DES_ede3_cbc_encrypt` and formats the result with a local `hex_of` that writes uppercase digits. `oracle_cbc_mac` takes the last block of that. `chaining_value_of` also uses `hex_of` on the 8 key bytes. The key management, PIN and key block test files each set up their own schedules the same way, with their own `to_hex` or snprintf-based hex. The work is to collect all of this in one place.

I plan to depend on a shared `des_oracle.h` that offers `oracle_ecb`, `oracle_cbc` and `to_hex`. `to_hex` needs overloads for a pointer plus length and for a byte string, and `oracle_cbc` needs byte-vector forms, because the key block test uses those. Here I drop the OpenSSL include, the suppression macro, `<cstring>`, `hex_of` and the local `oracle_cbc`. `chaining_value_of` becomes `to_hex(key.bytes.data(), 8)`. `oracle_cbc_mac` keeps its signature. Its body should now call the shared `oracle_cbc` over hex, and I need to confirm that the shared version accepts hex key, iv and data and returns hex. Its comment still says "OpenSSL's CBC encipherment", so I should check whether to update it. I considered keeping OpenSSL behind one shared wrapper, but an in-tree DES removes both the deprecated API and the link dependency.

The shared code has to keep the exact conventions the old wrappers had. An 8-byte key means single DES. A 16-byte key means K1 K2 K1, and a 24-byte key means three independent parts. Parity bits are ignored, as `DES_set_key_unchecked` did. CBC works on whole blocks from the given IV, and hex is uppercase, since tests compare the hex strings from replies directly. If any of these differ even slightly, every MAC and PIN expectation breaks at the same moment. A test that agrees with itself would not reveal that.

The other helpers change the same way. The PIN `oracle_block` becomes a thin call to `oracle_ecb`. `xor_hex` and `with_variant_mask` use `to_hex(string)`. The key block test rebuilds its CBC and CBC-MAC on vectors. The build probably should stop linking OpenSSL into the tests if nothing else uses it, which needs a look. The shared DES itself should be pinned against published DES and triple-DES known-answer vectors for all three key lengths, in both directions and in CBC, so the command tests rest on a checked reference.